There is currently no way to ask which application a mimeapps.list actually chooses as the default for a type. The existing default lookup also returns an application when no list names one, because the desktop then falls back to any program that declares the type. Because of this, callers cannot tell a real choice from a fallback. I need a lookup that takes several types and reports, for each, the application the desktop's lists name. It should skip entries whose program is no longer installed and return nothing where no list makes a choice.

Today the only question this code can answer is `DefaultApplication`, and that goes through the desktop's own notion of a default. When no mimeapps.list names an application, the desktop picks some installed program that declares the type, and `DefaultApplication` returns that one as well. Code that needs to know whether the viewer or anything else was actually chosen gets a misleading answer. I will note the fallback in the header comment of `DefaultApplication`, so nobody relies on it for that purpose.

GIO does not offer "only the explicit choice" as a separate answer, so I will read the lists myself with `GKeyFile`. I will follow the order the desktop uses: first the user's config dir, then the system config dirs, then the user data dir's applications folder, then the system data dirs' applications folders. Within each folder, the `<desktop>-mimeapps.list` files come first, one for each name in `XDG_CURRENT_DESKTOP`. Those names are split on ':', lowercased, and empty ones are skipped. After them comes the plain `mimeapps.list`. I will take the types as a batch, so each file is loaded once rather than once per type.

For each type, I look it up under `kDefaultsGroup`. The first list whose entry names an installed application settles that type. "Installed" means `g_desktop_app_info_new` can build it. A list that names only programs that are gone does not settle the type, so later lists still get their say. Within one list I take the first installed id, skipping empty ids. Files that are missing or fail to load are simply passed over. Types that no list chooses come back as empty strings, in the same positions as the input, so the result lines up with the request.

The test should pin down the following:
- With no lists at all, types that installed entries declare still come back empty.
- A user list naming a missing id and then an installed one yields the installed one.
- A user list naming only a missing id falls through to the data folder's list.
- A desktop-specific list, selected through `XDG_CURRENT_DESKTOP` with mixed case and several names, wins over the plain user list.
- An unknown type stays empty.

The test should also restore the environment and remove the lists it wrote.